The chart's spoken description, read by a screen reader, names the chart but stops there. It does not give the centre of gravity, and it does not say whether the loading falls within the envelope. That verdict is exactly what a sighted user reads off the drawn outline. A screen-reader user should hear both. The centre of gravity should come in the sheet's units, metric or imperial. The verdict should say inside, on the limit, or outside. When the case is degenerate, the description should explain why there is no verdict: no weight, totals that overflow, or an envelope that does not close.

Today ChartDescription takes the load path and the number of envelope points and produces the chart's sentences. NoAircraftDescription covers the empty state. Neither one looks at where the load path ends relative to the envelope. EndOfLoadPath already gives the final weight and moment, and JudgeLoading gives a verdict against an EnvelopeShape. So the missing spoken information is a matter of composing pieces that already exist. I keep ChartDescription's sentences untouched as the prefix and append to them. That keeps the existing description tests valid, and it lets the new test state its expectation as ChartDescription(path, points) plus the extra sentences.

I add three helpers. CentreOfGravityText divides moment by weight in double precision through FloatToStr. It returns an empty string for zero weight or a non-finite total, so callers like the sheet export can share it. ChartEnvelope builds the shape from the first envelopePoints vertices. It clamps the count to the smaller array size in case the arrays are unallocated. LoadingDescription orders the cases. Non-finite totals come first and end the description, because neither a centre nor a verdict means anything then. After that comes the centre sentence or the no-weight sentence, then the verdict switch, with NoEnvelope falling through to the "no usable envelope" sentence. The unit label comes from UnitLabel(colPosition, imperial) rather than being hard-coded.

The test uses a square envelope from 0 to 100 in both directions and pins each branch. It checks a point inside; a point on the limit in imperial, to check the "in" label; a point outside; and a four-point envelope that does not close. It also checks zero weight, which still gets a verdict on the limit because the end sits at the origin corner. Finally, a weight of 1E39 goes beyond float range, which should produce the not-finite sentence.